When a host name lookup stalls, a model request does not give up at its connect timeout. It waits as long as the system resolver takes, and the run cannot end while that lookup hangs. The timeout should cover name resolution too, so the call reports "timed out connecting to host:port" on time.

Separately, hiding the endpoint's API token in error text also rewrites the program's own wording. A token such as "model" or "1" mangles our messages. Only text the server sent should be masked, including a 2xx reply body echoed into an error.

Today `addresses_of` hands a literal address straight back. For a name, it awaits `support::async::run_blocking` around a `getaddrinfo` wrapper. The deadline in `connect_to_host` is computed before the lookup, but it only bounds the connection attempts that come after it. The lookup itself is awaited with no limit. `getaddrinfo` cannot be cancelled, so a stalled resolver holds the call open past `connect_timeout_`. It probably also keeps the runtime from shutting down, because the blocking pool still owns the thread.

A timer racing the `run_blocking` await would not help. The pool job would still be tied to the runtime, and the runtime would wait for it on shutdown. Instead, I want the lookup on a thread of its own, awaited through a helper like `run_detached_until(work, deadline)`. That helper yields either the result or an error code, and `std::errc::timed_out` maps to the same `timed_out()` failure the connect loop already uses. Any other error code is reported through `connect_failure`. A lookup that outlives the deadline is left running and simply ends on its own. The lambda has to own copies of the resolver, host and port, since the target may be gone by then. It also has to be a named local rather than a temporary, because g++ 12 double-frees the owned members of a temporary callable passed into a coroutine.

Testing a stall against the real system resolver isn't practical. So the resolver becomes a constructor parameter, a `HostResolver` `std::function`, defaulting to a public `resolve_host`, which is the old `getaddrinfo` code moved out of the anonymous namespace. `HostAddresses` carries the resolver's own failure text as before, so the empty-list and error branches stay the same. The test injects a resolver that blocks on a promise for up to 10s and then returns its own failure. With a 200ms timeout, the call must report the timeout message, not "the lookup gave up". The runtime must leave its scope while the resolver still hasn't returned. Then the test releases the promise so the stray thread finishes.

The second problem is `hide_token`, which runs over the entire `ProviderFailed` message. That message already has "HTTP model provider returned status N:" prepended, so a short or common token replaces our words too. The fix is to redact only the server's text at the point where it is quoted. `parse_http_response` takes the token and masks just the decoded body. The debug print redacts the decoded body directly. Both use a shared `redact_token` helper.

I also notice that the missing-content error in `parse_openai_reply` echoes `compact_json(reply)` with no redaction at all. That path should take the token as well, and probably the Anthropic parser too. Those parsers don't run in `send`, so the transport now exposes `token_of(endpoint_id)` in place of `hide_token`. The provider will probably use it to pass the token down. Those call sites still need a look.

The tests for this should use tokens that collide with our own wording. Token "1" on a 401 reply must mask every occurrence in the body, including adjacent and embedded ones, while "HTTP/1.1"-derived text and the status stay intact. Token "model" on a 404 must leave "model provider" untouched. A 200 reply echoing the token must be masked in the missing-content error. An empty token must change nothing.